On a first start, or with any configuration that holds no window bounds, the main window should fit the screen it opens on. Today it opens at fixed designed bounds, sized for a 1024 x 768 screen, even when the screen is larger or smaller. On larger screens it wastes space. On smaller ones it cuts off the menu bar, tool bar, editor or panels. When the screen's available area is too small to show everything, the window should open maximised.

Right now configurationToControls takes an app::Configuration plus an optional invalid start-time string. The contract is this: the values are stored in reading order, then applied to the window. On a bad start time, it stores only the values read before it and throws. Nothing tells it whether the loaded file actually held window bounds. So a file without them, such as the shipped default whose comment I am rewriting to say it carries no bounds, leaves the window at the designed geometry. I will make it take a single app::ConfigurationRead, forward-declared next to Configuration. That carries the values, the invalid start time and whether bounds were present, all together, so callers cannot pass a mismatched pair. When bounds are missing, it calls a new fitToScreen. That method sizes the window so the menu bar, tool bar, editor and every shown panel are wholly visible inside the screen's available area, and it maximises the window when that area is too small. I will put the designed size in a shared mainlayout::kDesignedWindowSize and use it in the constructor instead of the literal.

Edge cases. The invalid start-time path still throws before anything is applied, so it must not fit. Hidden panels should not count toward the needed size. holdColorBars gains a showing predicate, so every implementation of the interface needs a look. Tests should pin three things: a file without bounds triggers the fit, a file with bounds keeps them, and a too-small screen leads to maximising.